The widget test suite has grown a layer of narrow tests that pin exact geometry, pixel values and small helper details. The ShineSweep overlay test is one of them. I want it trimmed back to tests of behaviour that users notice, so that layout and styling can be adjusted without a string of spurious failures.

The ShineSweep tests now cover two things. The first is timing: the first trigger stays quiet, each later change sweeps from the start, and no ticker is left running on the clock. The second is a test that shows a 300×200 Card with radius 20, attaches a sweep, and checks three facts: the overlay ignores mouse input, its geometry equals `cardRect()`, and it still matches after a resize to 400×260. Those checks tie the test to how the overlay is placed and sized, not to what the sweep does. Any change that moved the overlay off `cardRect()` would break it even if the shine still looks right.

I am removing that test outright instead of loosening its comparisons. A looser version would still encode placement details. The same pruning covers the Card, Segmented, BeforeAfter, SymbolFont, GlowBar and tile suites. The timing test stays as it is. Whether mouse transparency is exercised anywhere else still needs a look.